Each file that opens an iconv descriptor currently defines its own copy of the "UTF-16LE" name for the Unicode side. These copies can drift apart. Only one of them explains why it must be UTF-16 rather than UCS-2. The name should come from a single place that carries that explanation. Conversions must behave exactly as they do now.

The ANSI/Unicode converter's SetCharset opens two iconv descriptors, one toward the named charset and one back from it. Each of these passes a file-local kUnicodeSide set to "UTF-16LE". The system-charset code has its own identical constant in DaxSetSystemCharset, DaxUnicodeToCharset and DaxCharsetBufToUnicode. Its copy has the comment about surrogate pairs. The converter's copy has no comment at all. If one copy changed without the other, the buffers these descriptors feed would disagree on their encoding.

I'm moving the constant into the charset header as kDaxUnicodeCharset. It sits beside the declarations of the conversion loops, which assume that encoding, and the UCS-2 warning goes with it. Both files then drop their local copies. A function could return the name, but a plain constexpr pointer in the header keeps iconv_open calls unchanged. The converter probably already includes that header, which still needs a look. Nothing changes at runtime, so a test only needs to check that a character above U+FFFF still round-trips as a surrogate pair through SetCharset's descriptors.